Printing rows of the monomial weight matrix is slow when there are many weight groups. Each group's entry is computed on its own, with strided reads across the weights. Row printing should be faster, and every printed cell must stay bit-for-bit identical to today's output.

Today FormatGroupCells calls Entry(row, groupFirstColumn_[g]) once per group. For each group it runs over the forms, reading w1_ at column * forms_ + f, so the inner loop is over forms and jumps through memory column by column. With many groups and few forms, that loop is short and cannot be vectorized. I want to swap the loops: go form by form, and within each form run over all groups, summing fabs(w1 - w2) into a per-group entry. For that the group weights have to sit contiguously per form. So in GroupColumns I build groupWeights_, laid out as form * groups + group, from each group's first column. Entries live in a reused scratch vector, groupEntries, so no allocation happens per row.

The sum must stay bit-for-bit equal to Entry's result. That means starting from 0.0, adding the same operands in the same form order, and applying the same kTolerance zeroing afterwards. I need to check that Entry really does exactly this, with no compensated summation and no different clamp. A test should compare the printed rows against the per-column Entry values for several rows and groups, including entries near the tolerance.